The potentials header and its source are wrapped at a narrower line width than the project's formatting style now expects. Running the formatter would rewrap them and mix that noise into later functional changes. They should match the current style exactly, with no change in behaviour.

Today the header splits the declarations of `subtractivePotentials` and `reducePotentials` over two lines. The source splits `tileGeneric`, `tileFma`, the ternary in `pairDistance`, the `ClusterRows` constructor's initializer list and the `_mm256_storeu_pd` call over two or more lines. It also has a doubled blank line after the anonymous namespace opens. The header declarations, the ternary and the constructor fit on one line under the wider limit the style probably uses now, and the others wrap at different points, so a formatter run rewraps them. I'd rather reformat both files in one pass than let each later edit drag in unrelated rewrapping. Fixing only the places I happen to touch would leave the files half in each style.

Nothing semantic may change. The default argument `threads = 0` stays on the declaration. Parameter names and order must stay the same so declarations still match their definitions. The comments keep their wording. To check, the build and existing tests should pass unchanged, and running the formatter over both files afterwards should be a no-op.